When another device writes to the cloud just after this computer's sync has written, the run takes its own write as agreed and can lose the other version. The run should check the cloud again after writing, so that a change landing in that moment is noticed and the next run keeps both versions.

Today a run lists the tree and looks again just before the first request that acts. Nothing looks after the write, so a change landing just after the write, as when two devices sync at the same moment, is never caught. I am adding a look at the tree after the run's own writes. The landed-change test probably gets a case for a change landing after the write, delayed past the first two tree requests, where the run must not take its write for agreed and the next run keeps both versions, "mine" and "theirs".

That extra look changes request sequences that other tests pin exactly. In the rename-chain test where a local move of the middle file goes up first, the expected requests grow from "tree", "tree", "rename" to "tree", "tree", "rename", "tree". The comment should say the new look happens once the moved file is in. Other exact-sequence tests probably need the same update and still need a look.